The prompter run test checks that the script's text reads in each screenshot it saves. It leaves the speed digit and direction arrow on the indicator cards to the widget's own test. That test never shows them over a scrolling script. During a real run, letters of the text's colour pass under and beside those values, and nothing confirms that the digit and arrow still read 4.5:1 against their card in those conditions. I want each saved frame of a whole run to also prove that every indicator value reads, both where it overlies letters and where it sits beside them.

Today `TestPrompterRun::save` grabs the shot and measures text contrast inside the view's rectangle. It then counts inked pixels there and stops. The comment says outright that the indicators' look is left to their widget. That widget-level check only measures item rects against their surroundings. It says nothing about a value drawn over a moving letter of the text's own colour, which is the worst case in a run. The indicators are translucent cards over the view, so what shows through changes frame by frame.

To judge a value I need to know which of its strokes lie over a letter and which over bare ground. I render the view alone into a transparent image at the view's offset in the target. That tells me where letters are. The indicators rendered alone tell me where the value's strokes are. The shared helpers from `indicator_pixels.h` do this splitting: `indicatorsAlone`, `valueBox`, `readValue` and `valueStrokes`. The look test uses the same helpers, so both agree on what "reads" means. The letter colour comes from `controller->layout()->textStyle->color()` rather than the theme, because that is what the run actually paints. I take the indicators' offset by mapping them to the target.

Edge cases: a frame may have no letters under a value, or few strokes beside it. So I require the two stroke counts together to reach `valueStrokes`. I assert 4.5:1 on each side only when that side alone has at least `valueStrokes` strokes. This avoids judging noise from a handful of pixels. I also assert the indicators exist and have items, so the loop can't pass vacuously. Failure messages carry the frame name, the value index, both ratios and both stroke counts, so a broken frame is easy to diagnose.